The test fixture's MakeRun sizes only the formula element count table of a talmiro::Run, by hand, to a width of 14. Other per-molecule tables stay unsized, so tests that touch them may fail or misbehave. Every molecule table should be sized and zeroed consistently, without each test repeating the dimensions.

Right now MakeRun creates a talmiro::Run and sets Directory to the Work() path and CalibrationCount to the molecule count. It then calls Dimension(molecules, 14) on FormulaElementCounts and fills it with Cell(0) before setting MoleculeIndex to 1. That is the only table it prepares. The hardcoded 14 is also duplicated knowledge that can drift from the real element count. As the descriptor, moment-of-inertia and topological-index code under test probably writes into other per-molecule tables, those would be left undimensioned.

Rather than adding more Dimension and Fill pairs here, I'll move the sizing into a shared test helper, talmiro::testing::DimensionMoleculeTables, in support/run_tables.h. It takes the run and presumably sizes each table from CalibrationCount. That means CalibrationCount must still be set before the call, and it is. The helper needs to be written and probably reused by other test files. A test should check that every table has the expected shape and starts at zero.